Station positions and the document's line length are held only in whole kilometres, so a station at 7.562 km cannot be represented, and the `--km` range in the render command only accepts whole numbers. We want distances kept to the metre throughout, so stations, the diagram extent and kilometre ranges can be given precisely. Drawing and label placement must look the same as before for whole-kilometre data.

The document now holds its extent as `doc.maxMetres` rather than `doc.maxKm`, and stations hold `metres` instead of `km`. In this file, `placeTrainLabel` takes an `int32_t maxKm` and computes the label's y as 20 plus 2·zoom·maxKm minus 2·zoom·level, rounded, minus half the label height. `PlaceTrainLabels` passes `doc.maxKm` into it. Labels store `level` in kilometres, and that stays as it is, so the simplest correct move is to accept metres at the boundary and convert back to kilometres inside the formula with `Kilometres::toKm`. Scaling `level` to metres too would touch stored label data and the drag code for no benefit. Whole-kilometre inputs give the same y as before, and a fractional extent now shifts the label by the sub-kilometre part instead of truncating it.

The parameter rename has to go into the header declaration and into every caller. That probably includes vector label export, the label tests, and the inverse computation in label dragging, which must use the same conversion so that a dropped label lands where it was drawn. A test should pin down that a label's y is unchanged for an integer maxMetres, and that a fractional extent such as 7562 m places it proportionally.